Recording a sequence can save each cycle's fused image, but only in builds with exposure fusion, and nothing is saved that keeps the scene's actual light. Users who bracket exposure or gain want every build's Record dialog to offer each cycle's radiance as a file: a float TIFF, plus EXR where the build can write it. It should be named and listed like the fused image, and carry its unit. Values should be physically meaningful, so that a well-exposed pixel's radiance times that set's exposure and gain gives back its recorded value.

Today the recording tests only know the fused image. Three slots exist only when VYRA_EXPOSURE_FUSION is set. fusedViewFollowsTheCycles checks that the HdrDock appears when exposures vary and counts fused cycles. recordsTheFusedCycles records two cycles as TIFF and expects eight files: six set images plus cycle-0001-hdr.tiff and cycle-0002-hdr.tiff. A build without OpenCV tests nothing about per-cycle images, and radiance has no path to disk at all. The recorder's fuse helper takes a list of shared images. There is no merge of the bracket into radiance that a recording could write.

The recorder side becomes a per-cycle bracket of RadianceMerge::Exposure values. Fusion reads its images from that bracket, and the same bracket feeds a merge into radiance built from the camera model and the settings' response. A small cycleFileName helper gives every per-cycle file the same "cycle-NNNN-what.suffix" form. The dock and the Record dialog stop depending on the build option. The dock always exists, and only its fused view and response calibration hide without fusion. cb_radiance is visible in every build next to cb_fuse. So the dock tests that were gated behind fusion no longer fit here. Dock behaviour probably belongs with the main window and dock tests instead, and I should check that it is still covered somewhere.

I could add a second radiance-only test next to recordsTheFusedCycles, but that would duplicate everything except the checkbox and the file names. Instead there is one data-driven test, recordsEachCycleImage. Its rows give a kind ("hdr" or "radiance") and the suffixes expected. The hdr row is added only when VYRA_EXPOSURE_FUSION is true. That is a plain runtime check, so the file compiles the same in every build. The radiance row expects exr and tiff when RadianceFileWriter::exrAvailable(), otherwise tiff alone. The shared record() helper does not know about the radiance box, so the test drives the dialog itself. It sets the folder, two cycles and the cycles mode, and ticks cb_fuse or cb_radiance.

The common checks cover naming and listing. Every file expected for both cycles must be listed with set equal to the kind. The cycle number inside the file name must match the cycle column, and exposure_ms must be empty. The folder must hold exactly the six set images plus those files. For hdr, the earlier size and "Sequencer set" metadata checks still apply, now compared against set 1's image.

For radiance, checking only that files exist is too weak. The test reads the float TIFF through a small libtiff reader. That reader takes a file only if it has 32-bit IEEE float samples, and the test expects three floats per pixel. Then it compares against set 1's image in 8-bit RGB. For green values strictly between 20 and 235, it takes radiance times exposure times the linear gain factor that CameraGain::linearFactors gives for the VK1240C. That product over the recorded value should be about one. The median ratio has to lie within 0.05 of one. Taking a median keeps a few noisy or nonlinear pixels from deciding the result. Requiring more than a tenth of the pixels keeps the test from passing on an almost empty sample. I need to confirm that index [1] of linearFactors is the factor that matches the green channel.

Pixels near black or near saturation are left out on purpose, since a merge gives them little weight from any one set. The Unit tag must equal RadianceImage::unit(). The main window test also changes. It now expects the dw_hdr dock in every build, and expects action_saveRadiance in the File menu and action_hdr in the View menu unconditionally. The bench's exposure-views mode gains a "radiance" view, and it stops including hdrdock.h conditionally.